The store verifies stored chunk checksums in three places (prefetched reads, direct reads, and the whole-file check), but not all in the same way. The prefetched path converts the stored value when the row is fetched and compares it on its own. The other two read it straight from the statement. I want one shared check used everywhere, so that a chunk passes or fails identically whichever path reads it. That matters most for checksums whose high bit is set, which SQLite stores as negative integers.

Today `intact` takes a live `Statement` and a column index, reads `column_int` there, casts it to `uint64_t` and compares it with `chunk_checksum(chunk, data)`. `read_chunk_span` and `check_file` use it for rows they step through directly. Prefetched chunks are no longer statement rows, though. `find_object_and_chunks` casts column 18 to `uint64_t` as it fills `Prefetched`, and `read_chunk_span` then compares that with `chunk_checksum` inline. So the rule for turning the stored integer into a checksum is written in two places, and `intact` cannot serve the prefetched path because it insists on a statement.

I will make `intact` take the chunk number, the stored checksum as the `int64_t` SQLite returns, and the data, with the cast kept inside it. The direct-read and check paths then pass `st.column_int(...)` themselves. `Prefetched` keeps `int64_t` beside each chunk, with a comment saying it is the stored checksum, and the fetch stores `column_int(18)` unconverted. The other option is to keep casting at fetch time and keep the inline comparison. That would leave two copies of the conversion to drift apart, so I am not taking it.

The conversion from `int64_t` to `uint64_t` is modular, so a stored negative value still matches a checksum with the top bit set, as it did before. A test should cover a chunk like that passing on the prefetched read, the direct read and `check_file`. A corrupted blob should fail with "fails its checksum" on each path.